The paste button and the Paste menu item do not follow the clipboard. In UpdateEditButtons nothing enables or disables them, so they can be on when nothing on the clipboard can be pasted. They should be enabled exactly when the clipboard holds something the page knows how to paste.

Today UpdateEditButtons sets tbCopy from SelectionRectShown and always disables tbCutText, and it never touches tbPaste or Paste1. I want one check, declared next to PushTextUndo, that asks the Qt clipboard whether it holds any of the formats in HandledClipboardFormats. Those are Windows-style format numbers, so each one needs mapping to Qt. CF_TEXT maps to hasText. CF_BITMAP and CF_DIB map to hasImage. Registered formats map through ClipboardFormatMimeType and then hasFormat. The metafile formats have no MIME type here, so an empty string means they can never match. A null mimeData means nothing can be pasted.

The alternative is to test hasText or hasImage directly in the form. I prefer walking HandledClipboardFormats because the enable state then stays tied to what the paste code actually accepts. While I am in UpdateEditButtons I also fix copy and cut. Copy should be enabled by a text selection as well. Cut should need either a text selection or a shown, non-degenerate selection rectangle over ready figures that have a selection. A test should put each kind of clipboard content in place and check the paste enable state, including a clipboard with no usable format.